The source is wrapped inconsistently. Some calls and initializers are broken at a narrow width, and others run long on a single line. Examples are the window-flag lists in constructors, stylesheet strings, and the table initializers. Bring this file and its siblings to one consistent line width so the code reads uniformly. Behaviour must not change, and diffs should stay clean.

In StartWindow's constructor, the QWidget base is given a flags expression for Qt::Window, Qt::CustomizeWindowHint, Qt::WindowTitleHint, Qt::WindowSystemMenuHint and Qt::WindowCloseButtonHint. It is split early, after WindowTitleHint. The logo_ stylesheet call chains .arg(kLogoInside.x()) and .arg(kLogoInside.y()) on separate lines. Both were wrapped for a narrower limit than the rest of the project now uses. Elsewhere in the project a for-loop over shortcut actions overruns any sensible width. So this is a reflow to a wider column limit, applied the same way everywhere. I keep it a pure reformat: the flags stay the same and the order of the arguments to the stylesheet string stays the same.

I would rather run the formatter over all the touched sources than hand-edit this one file. Hand edits drift, and the sibling window and test files need the same treatment: table alignment, single-line shown_text, and realigned continuation arguments. Nothing functional changes, so no new test is needed. The existing window tests for geometry, fonts and labels should still pass unchanged, and that is the check that nothing slipped.